The leak test for forked children only reaches one level of nesting: a child and a grandchild. It cannot tell whether what each level sets aside stays reachable all the way down a deeper chain of forks, beyond any fixed number of slots. I want the test helpers to run a body down a chain of nested forked children of a chosen depth, reporting the deepest hang. Child waits should also stop costing a fixed 5 ms sleep each time.

Today runInForkedChild forks once and waitForChild polls with waitpid and WNOHANG, sleeping a flat 5 ms between polls until the deadline passes. The leak test builds its chain by hand, nesting a second runInForkedChild inside the first, so it cannot go past two levels without copying more code. I'm adding runInNestedChildren(depth, body, deadline). It is recursive on top of runInForkedChild. Each level runs body. If body answers nonzero, or this is the last level (depth <= 1), the level ends with that answer. Otherwise it recurses and ends with 0 if the next child exited with 0, else 1. The lambda captures body by reference, and that is fine: the forked child has its own copy of the stack, where the reference still points at live memory. Each level waits with deadline * depth, so an outer level waits longer than the one below it. That way the innermost hang is reported, not a parent timing out first.

A six-deep chain means many waits, and most children end within a millisecond, so a fixed 5 ms sleep adds up. I'll start the pause at 20 µs and double it each round, capped at a 5000 µs constant. The cap keeps the worst case the same as the old sleep; std::min needs <algorithm>. The leak test then becomes a depth-6 chain. Each level checks that the allocation its parent made last is not listed in hipsim::allocationDevice, then allocates its own. It should pin down that every level exits 0.